Figure exports (clipboard, TIFF, EPS) today paint the axes on a white canvas the size of the window. Any part that reaches past the window's edge is cut off: frames, tick labels, labels, texts. An axes that leaves part of the window empty also leaves empty space in the export. Every export should hold the whole drawing inside a small white margin and nothing more. Separately, when a user types a file name without an extension in the EPS or image save dialog, the file should get the extension the dialog asks for.

Right now print_figure builds a Scene with white_background and children_on_demand, and that scene keeps the window's size. Nothing outside the window survives. That covers an axes positioned past the right edge and tick labels to the left of a box that sits at x=0. A small axes also leaves blank paper around it. I plan to make the scene mutable and, after figure_scene, refit it to the bounds of its drawing, padded by a fixed margin. The margin goes in the header as kExportMargin so tests can check it. Doing the fit in the scene means the clipboard PNG, the TIFF and the EPS all share one page; the EPS bounding box should be that page converted to points. Clipping each device separately would not give that.

The save dialogs pass the typed name through unchanged, so "shape" is written without ".eps". I'll add with_default_extension. It appends the extension only when the file name has none, so "shape.EPS" and "shape.ps" stay as they are, and a dot in a folder name like "a.folder" doesn't count. CopyImageEPS and SaveImage call it. The tests should cover three axes placements, checking for the whole drawing with a margin, matching TIFF and clipboard sizes, and the EPS BoundingBox at 0.75 of the pixel size. They should also cover the extension cases.